The ODBC backend tests open their connections by naming a data source and then also passing a user name and password taken from the server settings. With psqlodbc 13.02, supplying a password that overrides the one the data source already holds makes the driver mishandle the stored password. The tests should rely on the data sources alone for their logins and name only the source. The check that a failed open gives a clean, quoted error still needs to cover awkward characters, without depending on a password override.

Today `odbcBackend` takes an optional DSN and an optional `testsupport::ServerSettings`. Its settings lambda gives up unless both are present. It then fills `database` with the DSN and copies `user` and `password` from the server settings, so every ODBC test connects as "DSN=<name>;UID=..;PWD=.." plus any options. `odbcPg` passes `testsupport::pgServer()` and `odbcMy` passes `testsupport::myServer()` for this. The trouble is the PWD part: when it overrides the password stored in the data source, psqlodbc 13.02 mishandles that stored password. The configured data sources already carry working credentials, so sending UID and PWD only adds risk.

I'll drop the server parameter entirely rather than keep it and skip only the password. Keeping the user alone would still tie the ODBC suite to the native server settings for no benefit, and it would leave a half-override that could behave differently across drivers. The lambda then returns nothing only when the DSN is missing, and it sets the database, the options and the ten-second connect time-out as before. `BoolsAsChar=0` stays for the Postgres source. The two call sites lose their server argument. I should check whether `pgServer()` and `myServer()` are still used elsewhere in this file, and the test environment's DSN definitions must now hold the user and password themselves.

That change breaks `OpenFailuresAndFacts`. It currently forces a failed open by setting the password to "wrong;{pw}" and checks that the message holds no '[' and no "wrong". Any password set on the settings is exactly the override I'm removing, so the failure has to come another way. An unknown user works: `bad.user = "no;such{us}er"`. The server rejects it without any password being sent in the string.

The new user name still exercises quoting. It contains a semicolon and braces, so if the connection-string builder failed to brace and escape it, the string would split at ';' and the server would see only "no", or the braces would be misparsed. So the assertion flips: the message should contain "no;such", which proves the server got one whole user name and that the text comes back to us. The blanket "no '['" check probably becomes too strict once a server message is involved, so I'll narrow it to "[unixODBC]". The message should carry no driver-manager prefix, while whatever the server says passes through as it is.

The test should still confirm that `ConnectionLost` stays false for a refused login and that the driver reports itself as not connected afterwards. If a DSN is absent, the settings are empty and the backend is skipped as before, so environments without ODBC sources are unaffected.